The signal-backed async method object can be misused today. Anyone can construct it directly, even on the stack, and such an object throws when invoked. Its handler is also attached by a separate call after creation, so an object can be shared before it is wired, or rewired later. It cannot report that its operation only reads. Separately, a handler that answers with an output that is present but null skips output validation. I want these objects always shared-owned, connected at creation to a fixed handler, able to declare read-only, and that null output rejected.

Right now `AsyncApiMethodSignal` has a public constructor taking the name, definitions, error definitions and localizer, plus a `Connect` that assigns `handler_` afterwards. The header comment says `Connect` is done once before sharing, but nothing enforces that. Invoking an object that is not owned by a `shared_ptr` throws `std::bad_weak_ptr`, which a test currently checks. The method also never overrides `readsOnly()`. In `ValidateResultWrapper`, the check `output && *output` lets an output that is present but holds a null pointer bypass `ApiMethodHelper::ValidateOutput`.

I want construction to happen only through `GetInstance`. A private constructor would break `std::make_shared`, so I'll use a passkey: a nested token class with a private constructor that only the class can create. The public constructor requires that token. I'll add a `GetInstance` overload that takes the handler and a `readsOnly` flag defaulting to false. The existing five-argument overload delegates to it with an empty `Handler()`, so it should keep answering every call with the internal server error. `handler_` becomes const, `readsOnly_` is stored, and `Connect` goes away, so the handler is fixed for the object's whole life. I'll also document that an activation belongs to a single call, because `Invoke` installs its localizer and records the resource in it.

Every caller of `Connect` has to move to the new overload: the test helper `Custom` and probably the generated binder code. The stack-construction test no longer compiles, so it goes. For the wrapper, I'll test only whether `output` is present. A present null output then goes to validation, and I expect it to come back as an internal server error. A test should pin that down: call the wrapper with a present null `DataValuePtr` and no error, then expect exactly one answer whose error name is `kInternalServerError`. The existing at-most-once behaviour of the wrapper has to keep passing.